The NAT table-manager owner builds managers for static, dynamic, VRF and egress-static tables, but nothing creates or exposes a manager for the default profile's natFlow table. That table is therefore never registered after the dynamic manager's tables. The owner should build a natFlow manager when the profile calls for it and let callers and tests reach it.

Today the owner header forward-declares VyrNatTableMgrStatic, Dynamic, Vrf and EgressStatic. It holds a raw pointer to each, defaulted to nullptr, and exposes each through a const getter. There is no slot for a flow-table manager, so a profile that lists natFlow gets no owner for it. In the table-list test, the default profile's expected order ends with the dynamic tables and has no natFlow. I'll follow the existing pattern: a forward declaration of VyrNatTableMgrNatFlow, a nullptr-initialised tableMgrNatFlow_ member, and a tableMgrNatFlow() getter. The header stays light, and the new manager matches its siblings rather than becoming a special case.

The construction belongs in the factory or constructor. The new manager has to register after the dynamic manager so that natFlow comes last in listing order. allManagersPresent() probably needs to check it when the profile asks for it. The test should pin down that the default profile's list ends with natFlow, and that tableMgrNatFlow() is non-null exactly when natFlow is listed. The end-to-end tests count entries through the static manager's tables() instead of the whole chip, so the extra flow table doesn't change their counts.